When the simulator never answers an aircraft creation, we give up after 100 range requests, drop the record, and send a fresh creation under the same callsign as soon as the feed reports the aircraft again. Against a simulator that has stopped answering, this loops: one unanswered creation after another, and each late one may still leave an object behind. After a creation goes unanswered, its callsign should not be tried again for ten minutes, then twenty after the next unanswered try. An aircraft that another program brings in under that callsign meanwhile must be logged once and left alone.

Today the flush report turns every nonzero unanswered hex id into a creationRefused notice. That kind also stands for "too many objects", so gf_processSimNotices routes it into lf_creationFailed with liveryFailed false: the record goes, its stand goes with it, and by design the aircraft may come back with its next feed record. For a full simulator that is correct, because the next try may succeed. For a simulator that never answered at all, it means lf_spawnOrWait sends a new creation almost at once. The given-up creation is only held for a while, and its object is removed if it turns up late, so nothing slows the cycle down.

First I need to tell the two causes apart. I'll add a separate creationUnanswered kind (8) beside creationRefused, narrow the comment on creationRefused to the object limit, add 8 to the kinds the hexId field covers, and have lf_report push the new kind for report.unansweredHexIds. The refused path stays as it is.

The wait belongs to the callsign, not the hex id. Live and static aircraft can share a callsign, and what the simulator sees is the callsign. So lf_creationFailed will return the callsign of the record it dropped, as an optional. It returns nothing when the record was already gone, and then there is nothing to back off. The unanswered branch passes that callsign to gf_backOffCreation. In a new creation_backoff module I keep a per-callsign wait that starts at g_unansweredCreationBackoff (ten minutes) and doubles on the next unanswered try, so the log says "not created again for 10 min", then "20 min". Whether the wait has a cap still needs deciding. I'd rather cap it, probably. A permanent block like g_noMatchSet would be too harsh: a simulator that stalls for a moment should get the callsign back. Simply stretching the given-up lifetime is no good either, because it holds the object, not the callsign.

There are two places that must check the wait. One is lf_spawnOrWait, next to the other drop reasons. The other is lf_createStatic, after the static aircraft has its callsign and before livery matching. gf_resetTraffic must clear the state through gf_resetCreationBackoff, or a reset would carry old waits forward. Tests need a way to age the clock, gf_ageCreationBackoffForTest, just as lf_ageGivenUpCreatesForTest ages given-up creates.

While a callsign waits, a foreign object under it is just what the existing "just spawned, but not by TLVR_P3D" path is for. It should be logged once and never released, frozen, moved or removed. That must still hold after the next try, when our own creation again goes unanswered and its given-up entry is in place. I need to check that a given-up create of ours does not claim the foreign object for itself.

The scenario test delays every creation by 1000 range requests, so none is ever answered. It polls one 5-second feed at a time and expects these things in order. The given-up line and the 10-minute line each appear once. No second creation is sent in sixty polls. After the given-up create has aged out, a foreign DLH5 object is logged as spawned elsewhere. After ten minutes of backoff are aged, exactly one more creation goes out, it is given up, and the 20-minute line appears. Aging ten minutes more sends no third creation. At the end the foreign object is untouched: no position updates, no freezes, no removals, and a single "just spawned" line.